When a read fails part way through a file, the bytes read before the error are thrown away. Everything is treated the same, whether it failed at once or after most of the file. A file that fails before its byte-order mark can even be checked should count as unopenable. A file that fails later should keep the ordinary read-error handling. Tests need a way to simulate both cases.

Right now a read error leaves nothing behind. On the POSIX side ReadWholeFile clears the buffer. The fake file system can only fail before the first byte, through FailOn(Op::kRead). UTF8TextFileReader::Open therefore can't tell whether it got far enough to look for the BOM. I'll change the FileSystem contract so that on kReadError the bytes hold what arrived before the error. The POSIX read loop then resizes to `used` instead of clearing. Open treats kReadError with fewer than kByteOrderMark.size() bytes like kCannotOpen: it empties bytes_ and returns false. Keeping this inside the reader avoids adding another ReadStatus value.

The fake needs a per-path setting for how many bytes to deliver before failing. It should clamp that count to the file size with std::min. One caveat: the new readFailures_ map is keyed on the raw path, while failures_ uses Normalize, and I should probably normalize there too.

For tests, the reader should fail to open after 0 or 2 bytes. The existing ReadErrorEmptiesTheList test should move to failing after 3 bytes so it still opens. The patch-tool tests should cover failure at the first byte, which gives the "failed to process" message. They should also cover failure part way through, which keeps the syntax-error message. The game-file read error should now fail after a few bytes.